Saving a damaged file can still produce a non-standard file. If a song ends with a second track chunk cut short, leaving 321 bytes while its header claims more, Save As copies those stray bytes into the new file. A converted style whose part keeps running status after a meta or SysEx event is written that way too, although the file standard cancels running status there. Saved files should be clean: whole chunks only, explicit status bytes after meta and SysEx, and a message telling the user how many stray bytes were dropped.

Today the damage fixture's SaveAndWalk saves each case through SaveStyle with "no" as the answer. It reads the saved file back and expects it to equal the in-memory FileImage byte for byte. It then runs WalkChunksStrictly over it. That equality is the problem. It assumes Save As always writes the image unchanged, and for the two damaged inputs I care about, that is exactly the wrong behaviour. For the song with a track cut short, saving the image as-is writes the 321 orphan bytes. For the style with running status after a meta and a SysEx event, the strict track walker now resets its running status after meta and SysEx events. So an image that still relies on running status there can no longer pass the walk.

So for some cases the fixture must stop demanding equality with the image. I'll let each case say whether it is saved as its image, and only compare then. The alternative is to build an expected file for every case inside the test. That would mean restating the save logic in the test, and it would prove little. The strict chunk walk still runs for every case, so nothing loses coverage. I also keep the written bytes as a member of the fixture, so the new tests can examine them after SaveAndWalk returns.

For the cut-short song, I want the test to pin down three things. First, loading succeeds quietly: LoadedFile is the path and no message box appears. Second, the saved file is tiled exactly by its chunks, and those chunks are an MThd followed by one MTrk. A small helper walks the headers and returns the tags, or a single empty tag if a header is short or a chunk overruns the end, so a broken tiling shows up plainly. Third, the saved bytes are exactly the image minus its last 321 bytes, a true prefix and not some rewritten variant. The status line must read "saved.mid saved! 321 bytes of this file belong to no chunk and were left out of the saved file. " in full, including the trailing space, since the status text is built by concatenation.

For the running-status style, the output depends on how the track gets converted. The model and whether the one-touch settings are kept both matter. So I loop over TYROS, PSR-740, PSR-2000 and GM Sound Card with SCOPED_TRACE. Each time I look for the meta event followed by its delta and an explicit 0x91 status, and for the SysEx followed the same way. I search rather than compare positions, because conversion may move things around. The status must not mention anything "left out", because no bytes are dropped there.

To pick cases by name out of Cases(), I add a small lookup that throws logic_error if the name is missing. That way a renamed case fails loudly instead of silently testing nothing. It needs the stdexcept include. The case is copied before its model is set, so the shared list is never modified.

Beyond this file, the save path itself has to trim trailing bytes that belong to no chunk, report the count in the status, and write explicit status bytes after meta and SysEx events. The batch run needs the same trimming and wording in the row's note, and the strict walker needs its reset. The DamageCase list needs the new flag, and both damaged inputs need builders.